Signing out today only forgets the saved refresh token locally. At the provider, the token keeps working, so any copy of it can still be used. Sign-out should revoke the token at providers that offer RFC 7009 revocation. It should still forget the token locally in every case, and it should report when the revocation could not be delivered.

The OAuth code sits in a separately loaded module and is reached through the OAuthBackend function table. The table holds a version (kVersion is 3), refresh, signIn and port, and nothing in it can revoke a token. So the sign-out path can only forget what is stored. I am adding a revoke entry to the table rather than doing the HTTP call in the main program, because that code should keep the network libraries out unless they are needed. Changing the table's layout means kVersion goes to 4, so a module from another build is refused instead of being read with the wrong layout.

The new entry goes last, and the module must fill it in its exported backend. There also needs to be a wrapper, revokeToken, that returns the loader's problem text when no module is available. Revocation only happens when the endpoints carry a revocation URL, because Microsoft offers none. A test should sign in, sign out, and then check that the saved refresh token is refused at the token endpoint.